On a first start with no settings file, the Unix text option comes up unchecked. Most of the text users search ends lines with LF alone, and DOS text reads such a file as one single line. Unix text should be the default for new users, and files that already store a choice should keep it.

Today the option table gives "Unix File" a default of false, and the Flags initializer in TOptions repeats that false in the ninth position. So a first start reads DOS text, and the first write stores "Unix File=0". Unix text still reads CR LF files correctly, while DOS text merges LF-only files into one line, so the right fix is to flip the default in both places. Adding a migration that rewrites stored values would be wrong, because a stored "0" is a real user choice and has to stay DOS. Only absent or non-numeric values should pick up the new default. A short comment at the table entry explains why the default is true.

The tests that pin the default have to follow it. In this unit test, the first-start close writes all thirteen keys in table order, and that line now reads "Unix File=1". The settings tests need the same update: the first-run flag array, the first-write text, and the round trip that preserves comments. Two new flag-read cases should pin the rule above. A stored "0" reads as false, and a word such as "yes" falls back to true.